At the wide, country-level scales of the France map, a dual road's two carriageways lie within a pixel of each other. Both get drawn, so every motorway and dual trunk road shows as a doubled line with twice the number plates. Of each such pair only one carriageway should be drawn at these scales. No stretch of road may disappear: where the two carriageways part, or where their pieces end at different places, everything not clearly covered by its twin has to stay. Ordinary two-way roads, and parallel roads of other numbers, must be left alone.

The wide-scale block builder takes roads of the layer that show on wide scales, joins them per tile cell with JoinTileNetworks using throughJunctions, and turns each joined edge into a RoadSpec. Nothing in that path knows that two one-way edges carrying the same ref and heading opposite ways are the same road, so both are emitted. This file already has JoinCarriagewayGaps, which reasons about carriageways sharing a number and direction. A sibling pass that removes the second carriageway belongs next to it, with a DualCarriagewayLimits struct (maxMetres, sampleMetres, minTurnDegrees) declared in the header.

The rule has to be deterministic and never lose road. I keep every piece that heads north overall (east when dy is exactly zero) and only consider dropping the others. That way a kept piece can never be dropped, and two pieces can never drop each other. A southbound one-way numbered piece goes only if every sampled point along it, about every sampleMetres plus its last point, has a northbound segment nearby. That segment must share a road number (via RoadNumbers and ShareNumber, so "A 6;E 15" matches "A 6"), lie within maxMetres, and point at least minTurnDegrees away from the local bearing. Where the carriageways diverge, or the southbound piece runs past its twin's end, one sample fails and the piece stays. An alternative would be to pair edges via the joined network's topology, but joined pieces end at arbitrary places, so geometric coverage is more robust.

For speed I build a hash grid of northbound segments only. The cell is maxMetres converted to degrees of latitude and halved in metres per degree, so one degree of longitude spans at least that, and checking the 3×3 neighbourhood covers maxMetres at French latitudes. Each segment is walked in half-cell steps and registered in every cell it crosses, skipping a repeat of the previous key. The distance to a segment uses a local equirectangular projection with cos(latitude) scaling, which is plenty at 150 m. Keys pack floor(x/cell) in the high bits and floor(y/cell) masked to 32 bits, so negative longitudes are fine.

Edge cases: pieces with fewer than two points, two-way roads, and roads without a ref are not one-way numbered. They are never candidates and never go into the grid. Two-point degenerate segments get t = 0 in the distance. Removal builds a new vector by moving the kept edges, which preserves their order, and the function returns the count dropped.

Outside this file, the call goes after JoinTileNetworks in WideScaleBlocks. The copied edges should carry only points, highway, ref and oneway, so that name or toll changes don't split a road into more segments, each with its own number plate. Without this, the twins would also be cut at different places. The header comment explains the rule.

Tests should pin down several cases. A 40 m southbound twin goes, even under a number list. A twin 300 m away stays. A twin of another number stays. A same-direction parallel stays. A southbound piece extending past its twin stays. A two-way road beside stays. The kept edge is always the northbound one, whichever is listed first.